When a pond description in JSON is refused, the only thing that comes back is one sentence such as "outlets[1] is … but must be …". Anything that wants to point the user at the faulty field, for example by highlighting it in an editor, has to dig the path back out of that sentence, which is unreliable. Each refusal from the pond reader should carry the JSON path of the offending value as its own piece of information. The wording users see must stay exactly as it is today.

Today every check in the pond reader builds a single string and passes it to the reader's Refuse. That string is the path of the bad value (for example `at + "[0]"`, `s.Path("contours")` with an index, `o.Path("name")`, or the `outlets` path) followed by the explanation. The range checks in Pairs work this way, as do the rising and too-few checks, the falling-area and storage-table checks in ReadStorage, the outlet name check, the outlet count limit and the duplicate column check. Once the string is built, nothing can tell where the path ends and the explanation begins, so the exception only holds prose.

I don't want to recover the path by parsing the message. The text that follows a path varies too much: " is …", a kind phrase, a space and a quoted name, or one of the messages constants. I also don't want to change Refuse itself, because some refusals have no path. So the reader gets a second entry point that takes the path and the rest of the message separately. It throws the same title and entry as before, with the text built as `name_ + ": " + path + rest`, and hands the path to Refused as an extra field. Refuse stays for the path-less cases. The shared helpers that already do path-plus-text (WrongKind, Need, NumberAt, Whole, Choice, Done) move over too. The study readers and the study-level refusal follow the same pattern so that a sizing error can name its key.

The main risk is changing the message text while splitting it. Wherever the old text put a space or " is " right after the path, that space has to move to the start of the rest argument, as in `" is " + PlainNumber(a) + …` and `" " + Quoted(*name) + …`. Checks that appended a messages constant directly after the path just pass that constant as the rest. There is also a C++ trap. Each expression used to start with a std::string path. Now the rest argument can start with `messages::kPondJsonKindText`, which is probably a plain character constant, followed by a string literal, and adding two pointers won't compile. So I wrap the literal in `std::string(...)` for the outlet count limit and the similar cases in the other readers.

I also have to decide which path each check reports. A range failure on one half of a pair points at that element, `at + "[0]"` or `at + "[1]"`. A stage that doesn't rise points at the pair `at`. Too few pairs points at the whole list. A falling contour area points at the indexed contour. A storage value that isn't zero first, or doesn't increase, points at `at + "[1]"`. A duplicate column points at `outlets[i]`, and too many outlets points at `outlets` itself. These are exactly the prefixes the old messages started with, so the carried path and the displayed text stay consistent.

Refused itself has to accept and keep the extra path, and whatever catches it can then use that path. Those consumers still need a look, but they are outside this reader.

Tests should pin down two things. First, for a few representative failures (an out-of-range pair value, non-rising stages, a bad outlet name, too many outlets, a duplicate outlet column), the full message text must be byte-for-byte the same as before. Second, the path carried on the exception must equal the expected string, for example `outlets[1]` or a contours element with `[0]`. A test should also confirm that a path-less refusal still carries an empty path.